The host calibration test that checks commands whose files cannot be written depends on test order. It breaks when an earlier test leaves a graph and cross length in the program folder's high-calibration store that already match the values the test later asks for. The test should give the same result whatever ran before it.

The test resets the ManualHighCarlibrationData singleton and switches high-precision calibration off through the host, so that switching it on has both files to write. It then calls SavePara. It does not pin the figure, though. m_Graph and m_CrossLength come from whatever sits in the store's ini under the program folder, and an earlier test may have left exactly the figure this test requests later. In that case the figure command has nothing to change and nothing to write, so the "cannot be written, nothing changes" assertion checks the wrong thing.

I'll set m_Graph to 0 and m_CrossLength to 1 before SavePara, which persists them. I assume this pair differs from the figure the test asks for further down; I need to confirm that against that command's arguments. Probably I could instead reset the whole folder between tests. A similar order leak exists for the laser type in another fixture, which now re-inits its store. But here, setting the figure explicitly keeps the test's intent visible. The test should then show that the figure command reports its failure and leaves inUse unchanged.